Test fixtures each build their temporary output folders their own way. Some use fixed names, and some omit the suite name, the pid, or clearing the folder first. As a result, tests running side by side can share a folder, or clear one another's folder. Every test should get its own fresh, empty folder, named in one consistent way.

In SceneScriptTest::SetUpScript I currently build the folder name by hand. I take the given prefix, add the current test's suite and test names from gtest's current_test_info, and turn '/' into '_' so parameterised names work. Then I place it under ::testing::TempDir(), remove it and recreate it. ScriptTest does nearly the same with std::replace. Other fixtures drop the suite name, use temp_directory_path with the pid, or use a fixed name like qiv_scene_climb or qiv_description_test that is never cleared. Some even run a script straight into TempDir itself.

Patching each copy would leave them drifting apart again, so I'll put one helper in a shared test header. It takes the prefix, builds the name from the prefix plus suite and test names with slashes replaced, and clears and creates the folder. SetUpScript then just assigns out from it, and its comment shrinks to say the prefix starts the name. Every other fixture switches to the helper too, and the ones that never cleaned up now remove their folder afterwards. A test should check that two parameterised instances get distinct folders, and that a folder starts empty even when stale files exist.